App::get_window is defined in the app's source file, and that file includes the window header only to construct a Window there. The lookup belongs alongside the window code, where window labels are registered and dropped, so the app source no longer depends on the window header.

Today App::get_window lives in the app source file. It takes labels_mutex on the core, returns std::nullopt when the label is not in the labels set, and otherwise builds a Window from the app and the label. Constructing that Window is the only reason this file includes the window header. That couples the app's source to the window type, even though the meaning of a label being "known" is owned by the window code: a label is present from the moment its window is built until the window is destroyed.

I will move the function body unchanged into the window source file, next to WindowBuilder::build, and add a short comment there explaining that label lifetime. Then I will drop the window include from this file. The behaviour stays the same, including the locking. I still need to check that nothing else in this file uses Window before the include goes. A test should confirm that get_window returns a window right after build and nullopt for an unknown label.